Several Quillgrid source files each carry their own copy of small widget chores. These include reading a check button, enabling or disabling a window, and finding the pointer position from an event or from the cursor. The copies have drifted apart, so the duplication should go and these chores should be written once and shared across files.

In this file, onFitPlotMotion works out the pointer position in its own inline block. It takes win_x from the FXEvent when there is one. Otherwise it asks fitPlotCanvas->getCursorPosition for x and y. The press handler for the fit plot repeats the same dance, and so does the popup code with root coordinates. The isChecked and setEnabled helpers are also copied in several anonymous namespaces. I want one shared helper header, with a canvas-relative and a screen-relative pointer lookup. Each file then includes it and says using namespace WidgetHelpers.

There is one edge case to keep. The motion handler only used x, and the shared call fills y as well. That is harmless, because checkEqnZoneLimits still gets x alone. With a null event the canvas cursor is still the fallback. The local copies of isChecked and setEnabled have to go, or they will clash with the shared names. A test should check that the pointer comes from the event when one is given and from the canvas cursor when it is null, and that marker dragging keeps the same x.